With --repeat, the virtual meter starts searching for the host again the moment a transfer ends. A real meter waits until its button is pressed before the next download. I want an optional rest between repeated transfers, of a length I choose. A button press should end the rest early, and in the program that press should be Enter on standard input. Stopping the meter must still work promptly during a rest, and the behaviour without a pause must stay as it is today.

Today Run() loops on Transfer() for as long as Repeat is set, FStop is false, the state is Ended and any scripted Transfers remain. Nothing happens between one transfer ending and the next search starting. Stop() sets the atomic FStop and joins the thread, and it does not take FLock or wake anything. I'll add a RepeatPauseMs option and make the loop condition also call Rest() when the pause is positive, so a zero pause keeps the old behaviour. Rest() waits on a new condition variable, FWake, under FLock, for up to the pause, until either a press or FStop. It returns false when the meter was stopped, so the loop ends. I use a condition variable rather than a sleep in small steps so that a stop or a press takes effect at once. That means Stop() has to set FStop under FLock before notify_all, otherwise a rest that has just checked the predicate could miss the wake-up and hold up the join for the whole pause.

Press() counts only while FResting is set. Rest() clears FPressed when a rest begins, so a stray earlier press cannot cut the next rest short. Tests should cover two things: a pause that runs out by itself, with the next transfer coming no earlier than the pause, and a long pause ended by Press(), with no search while resting. The program also needs a --pause option, an exposed Resting() accessor, and Enter-as-button handling in its main loop.